Today a caller of the comm library cannot find out which address a connection came from. There is no way to ask an accepted or connected channel for its peer's address, so servers cannot log or filter by client. Users need a call, comm_get_peer_address, that writes the peer's numeric address into a caller buffer. It must stay known after the peer has gone or the socket has closed. An IPv4 client of a dual-stack listener must be named by its plain IPv4 address. Listeners and too-small buffers must get clear errors.

Right now comm_accept gets a descriptor from AcceptOn, which calls accept4 with null address arguments, so the peer's address is thrown away. comm_connect likewise keeps only the fd. Nothing on the channel records who the other end is. Asking getpeername later does not work well: once the peer has reset the connection, or once we have closed the fd, the system can no longer tell. That is why the address has to be captured at the moment the connection is made and stored on the channel.

On the accept side I'll have accept4 fill a sockaddr_storage and format it right there. This covers probes that disconnect before we accept, because accept4 still returns their address. On the connect side there is no such return value, so right after ConnectTo I'll call getpeername and leave an empty string if it fails. A shared formatter turns ::ffff:a.b.c.d into the IPv4 text, because the dual-stack listener would otherwise report mapped addresses. The text goes into a fixed buffer of INET6_ADDRSTRLEN (46) bytes on CommChannel. The header comment and the socket helper declarations need updating to match.

The getter returns EINVAL for a null channel, a null buffer, a size of 0 or less, or anything that is not a connection, such as a listener. It returns ENOENT when the stored text is empty. It returns ENOSPC, with the buffer set to "", when the text plus its terminator does not fit. Tests should cover an IPv4 peer reading as "127.0.0.1" and an IPv6 peer as "::1", both from probes that have already left. They should also check that a 9-byte buffer gets ENOSPC for "127.0.0.1" while a 10-byte buffer succeeds, plus the EINVAL cases.